In a shop that has never been handed over, the shift period shown for the current shift (in the handover window's sales and purchase queries) has an empty start, because no last handover time exists yet. It should start from when the shop was created.

Today Session::oneShiftPeriod glues shift.lastHandoverTime, "至 " and the current time together. The two MainWindow handlers for the handover window's sales query and stock view build the same string themselves. They put in the "现在时间" label text as the end. In a freshly created shop there is no handover record, so lastHandoverTime is empty. The period then starts with "至 " and has no start time. The shop's creation time is held in shift.start, which comes from info row 1 and is set when the new shop is made. I want that as the fallback.

I'll have one place that picks the start: the last handover time if it is set, otherwise shift.start. I'll add an overload of oneShiftPeriod that takes an end text, so the handlers can pass the label text instead of copying the string logic. The QDateTime form formats now and forwards to it. Both call sites switch to the overload. A test should check the period text for a shop with no handover and for one with a handover.